When a screen file is cut short, reading it stops without any sign. Whatever sprites and fills it had read stay in the screen, and nothing tells the caller that the rest is missing. A truncated file therefore looks like a complete screen with fewer objects. The reader should report where the file ran out and what it expected to read next: the count of sprites, a given sprite or fill out of how many, or the count of fills. It should also offer readable text for that report. An empty file should still count as an empty screen, not as a broken one.

Today ReadScreenFile returns void. It reads a sprite count, then each sprite's halved x and y, its code line and its name line, then a fill count and each fill's four halved edges plus a field line. If any read fails it simply returns. What was already appended to screen.placedSprites and screen.fills stays there, so the caller cannot tell a short file from a full one. The map reader is being changed to note the first field it ends before, with a line number. I want the screen reader to report in the same way, so a quest check can list a truncated screen as a problem.

I will have the function return a small ScreenFileEnd value that holds the line it stopped at and a description of what was missing. A default value means the file was read to the end. A short lambda builds that value from file.LinesRead(), raised to at least 1 so the reported line is never 0. One case needs care: if the very first count fails and nothing has been read yet, the file is empty. I return the default value there, because an empty file is a valid empty screen. Each sprite gets its text "sprite i+1 of count" before its reads start, and the same text covers both failure points inside that sprite. A fill reports "fill i+1 of count". A missing second count reports "the count of fills". ScreenFileEndText turns the value into the sentence "The screen file ends early at line N, before …". It mirrors MapFileEndText.

Every caller of ReadScreenFile probably needs a look, since it now returns a value that should be checked rather than dropped. Tests should cover several cases. An empty file gives no end. A file missing its fill count names that count. A file cut mid-sprite names the right sprite index and line. A complete file gives the default.